The minima tests do not fully say what they claim. When a satellite is paired with itself, the test checks only that a zero-distance minimum is found inside, not when it falls. The wanted rule is that this minimum sits at the interval's start, the earliest of equal distances, so a regression there gets caught. The comment on the SGP4-failure test is also vague about which interval gives nothing.

In ADistanceThatNeverChangesIsAMinimumInside, model_minima runs on one satellite against itself over kStart to kStart + 0.02, with a reference time of kStart + 0.01. The test asserts an inside minimum of distance 0.0 and no low or high minimum. Its comment already says the minimum is "at the start", but nothing checks the time. The time is the part likely to drift: with a flat distance, any sample could be reported. I will add an exact EXPECT_EQ of inside->days against kStart. That pins down the tie rule, the earliest of equal distances, and rules out the middle or reference time 0.01 in. I will also widen the comment so it states that rule.

The test for the decaying satellite says SGP4 loses it 31.6 minutes after epoch. Its comment says an interval "past that" gives nothing. What it should say is an interval within which SGP4 loses the satellite. I am only rewording the comment so it names the case correctly, and its assertions stay as they are. The related helper and fixture changes in other test files do not affect this one.